When the front page's bundle is the whole content folder and has no version in some language, the importer reports where Hugo published the bundle's files with the first page of that language. It always puts them below that page's folder. That is wrong when the page sets its own `url` or, for a bundle, a `slug`. When a permalink pattern may place the page, the address can't be known, and the report should say so instead of giving a wrong one. The Skipped lines should also drop the misleading "also" and read more plainly.

Today `address_with_page` builds the address from the language's address, the cleaned folder of the first page Hugo read in that language, and the file's path relative to that folder. If the file lies outside the folder, it uses the whole path. It looks only at the page's path, never at its front matter. Hugo, though, publishes a bundle's files below the page's own address. A page with `url = "/Away/There/"` takes its files to /away/there/, not /en/_private/. A bundle with a slug publishes them under the renamed folder. So every Skipped line for such a page names an address Hugo never used.

The fix is to read the page's front matter, so the function needs the content folder. I'll pass `content` into `name_front_page_files_of_other_languages` and update its declaration and its one caller in `read_content_pages`. I'll replace `address_with_page` with something that works out the page's files address once. It either gives the address or gives a reason qel can't tell, and the reason goes into the Skipped line. Hugo may have placed the page somewhere qel can't compute, and in that case saying so honestly beats a confident wrong path.

For `url`, a leading slash means the address is absolute. Otherwise it sits below the language's address. A url that names a file, like `x/y.html`, keeps only its folder, so cutting after the last slash covers both forms. A section's url gets cleaned the way its paths are, which is why /Away/There/ becomes away/there. A url containing ".." gets the "can't tell" answer. So does unreadable front matter. For a bundle (not an `_index`) with no url: if the site has any permalink patterns, I can't know whether one applies, so I give up with "whose address a permalink pattern may set". Otherwise a `slug` replaces the bundle's last folder name under its parent. The slug is trimmed of leading and trailing dashes and trailing whitespace, and probably urlized like other paths, so "-Low Tide " gives low-tide. I'll check that cleaning step against what Hugo does. With no url or slug, the page's own folder stays, as before.

The messages change too. "Hugo also published it" reads as if the file were published elsewhere as well, and for these files that isn't the point. It becomes "Hugo published it". The line for a file of a language the front page lacks should say plainly that Hugo published it with the front page's other versions, wherever those were. The unknown case gets its own wording. It names the page and "the first en page it read", gives the reason, says "below that page's address, which qel can't tell", and ends with "the new site doesn't serve it there".

The tests should pin down four things. A section `_index.en.md` with an absolute mixed-case url must land its own file and an outside file (docs/attach.pdf) under away/there/. A bundle url naming a file must yield /en/x/. A slugged bundle must give en/a/low-tide/ for both a file inside its folder and one outside it. A permalink pattern in the config must give the can't-tell message. The existing cases need their expected texts updated for the dropped "also" and the reworded front-page line.

One edge case still needs a look: how `language_address` and the absolute url interact when the default language is not placed below a subfolder. I also need to confirm that the slug path is joined under `folder_of(folder)` correctly when the bundle sits at the top of content/.